Evaluating a multi-label classifier in this file is slower than it needs to be. Each evaluation on the training set, each fold evaluation and each AdaBoost.MH weight update allocates and frees a full set of prediction matrices, and a hyper-parameter search runs thousands of these. An evaluation that trains and then classifies the training rows also finds every instance's neighbours twice. Evaluations should reuse per-thread buffers and do the neighbour search once where the method allows it, with unchanged results. The cache construction and the per-k partition draws should also be usable by the new ML-k'sNN searches.

Today `AllocatePrediction` builds a fresh scores matrix, predicted matrix and `n_predicted` vector for every call, with at least one row and one column. `FreePrediction` releases them afterwards. `EvaluateOnTrainingSet`, `EvaluateFoldPerformance` and `UpdateAdaBoostMHMLWeights` each go through this pair. The training-set path trains the classifier if asked to, then calls `ClassifyDataset` on all training rows. Training and classification both walk the neighbours cache, so each instance's neighbours are gathered twice. In a search that evaluates many candidates of one size, these repeated allocations and the duplicated neighbour pass take a noticeable share of the time.

The classifier file already keeps thread-local prediction buffers for its own use. I make them available as `PredictionScratch` and replace both helpers here with a thin `Prediction(n, L)` that clamps n and L to at least 1, so zero-size sets still get valid rows. Nothing is freed any more. The buffers belong to the thread and persist across calls. That is the point, and it is also the main hazard: they stay valid only until the thread's next call. A training step that searches its own hyper-parameters, as ML-k'sNN and LAML-k'sNN may, can evaluate candidates internally and reuse the same buffers. So wherever training comes first, I take the buffers after `TrainMultiLabelClassifier` returns, not before. In `EvaluateFoldPerformance` I move the acquisition below the training call. In `EvaluateOnTrainingSet` I fetch them again after training in the fallback path.

For the duplicated neighbour pass, `TrainAndClassifyTrainingRows` trains and classifies the training rows in one sweep of the cache. It handles only ML-kNN, and ML-k'sNN whose k's are already set, and only without per-label selection. It declines when there is no cache or when progress output is above 2, because the plain path prints every row in that case. When it declines it does nothing and returns false. So `EvaluateOnTrainingSet` tries it only when the classifier is not already trained. On false, or when the classifier is trained, it keeps the old order: train if needed, then `ClassifyDataset`. I chose a try-and-fall-back design rather than branching on the method here, so that this file does not need to know which methods qualify.

Separately, the ML-k'sNN searches elsewhere need the same size-limited cache construction as the k search. Their leave-one-out choice does not come from `ml_evaluate_with_loo`. I move that logic into an exported `NeighboursCacheWithinLimit` that takes `leave_one_out` as a parameter. `SearchCache` becomes a caller that passes `p->ml_evaluate_with_loo` and keeps its warning. `DrawPartitions` loses `static` so those searches can draw partitions in the same deterministic order. Their declarations probably need adding to a header, which I still have to check.

Other edge cases: `n_predicted` used to have exactly n entries and now has at least one, which only matters when n is 0. Callers that held the old `t_MLPrediction` for longer than one evaluation would now see it overwritten. I need to check that none of the callers in this file keeps it past its return value. They all reduce to a scalar, or to weight updates, before returning.

Tests should show that training-set performance, fold performance and AdaBoost weights are unchanged compared with the allocating version. They should cover both the combined path and the fallback, meaning with and without a cache, with label selection, and with progress above 2. They should also cover an ML-k'sNN classifier whose training searches k's, to confirm that re-fetching the buffers after training gives correct scores. A run with several threads should give the same results as a single thread.